Scenarios cannot yet check that the robot recovers when its page breaks. We need a step that breaks the page, either by killing the browser engine's renderer processes or by asking the page to break itself. The run should then wait until the program reports that it reloaded the page and its monitor answers again. The stack already forwards the program's output to our standard error for watching. That output must also land in the program log, because the run searches the log for the program's reload lines.

Today, when ProgramOutput is set, the stack forwards the program's error channel straight to this process's standard error and sends its standard output to the null device. Nothing goes into program.log in that mode, so the log can only be searched when output is not forwarded. I'll keep the standard output going to the null device. I'll read the error channel myself, write each chunk to stderr and append it to the log, so both uses work together. The ProgramOutput comment has to say "also".

The header gets two new calls. KillRenderers sends SIGKILL to the renderer processes in the program's process group and returns how many it killed, so the caller can tell when there was nothing to break. It reads /proc rather than calling pkill. Anything with --type=renderer counts, and so does any child of a zygote, because those keep the zygote's command line. ProgramOutputSince reads the log from a byte offset and returns only complete lines, moving the offset past them, so a half-written line comes back whole on a later call. The scenario step and the player's Break handler use these calls. A test should kill the renderers, then see the reload line in the log, and a new monitor event after it.